Several table tests repeat the same boilerplate. Some read a saved file back into a MiniFrad: open a ByteStream, read the path, load the table. Others run the "write into the stream that holds the cells" scenario for both records and buffer modes, then reload the result and compare it. The copies differ only slightly, so it is easy for one to drift or skip a check. These tests should share one test-support path for loading a saved table and for the in-stream round trip. Coverage and assertions stay the same, and the tests become shorter and easier to read.

Today each test does the file round trip by hand. It builds a ByteStream(true), calls ASSERT_TRUE on Read(path), declares a MiniFrad and calls ASSERT_TRUE on Load(&file, true). The in-stream tests loop over sm_records and sm_buffer with SCOPED_TRACE. In each pass they write the reference into a ModeStream, load it in place with the records flag set to mode == sm_records, write again into that same stream, call stream.Bytes(), and load the result back. The writer tests then check the name, reset it, and compare the whole table. The view, writer, edit, combine and round-trip test files all carry some form of this.

I'll add a testing/table_round_trip.h helper. TableFile(path) owns the stream and the loaded table and dereferences to a MiniFrad, so a test can write view->Name or pass *loaded. WithTableInItsStream(reference, callback) runs the two-mode loop and hands the callback the ModeStream and the MiniFrad loaded in place. LoadBack(stream) covers the Bytes-then-Load step. ExpectStreamHoldsTable(stream, reference, name) checks the stored name and then the rest of the table against the reference, as the manual reset did. I'm keeping the mode loop inside the helper rather than switching these tests to TEST_P. The callback shape keeps each test's one distinctive write visible at the call site. A parameterized fixture would scatter the setup and change how the tests are named.

The main thing to get right is that the helpers still fail loudly. Before, ASSERT_TRUE returned from the test body. Inside a helper or constructor, a failed assertion only stops the helper, so the read and load failures have to register as fatal failures. The trace should also still name the mode. The helper must keep the exact load flag, true only for records mode, and keep the Bytes() call before reloading. The existing tests then pin the same behaviour they did before: row count, name, and same rows or same table.